The repaint measurement program builds its own application object and swaps it into the global for the run. The class library now sets up its application and screen before main and tears them down in order at exit, so this program should use that instead.

Today main calls StartGuiPlatform, creates a TApplication through TApplication::Create, points Application at it for MeasureRepaint, then sets Application to nullptr before returning. The library now creates Screen and Application before main. At exit it first frees the application's components through DoneApplication, then deletes both objects in FreeApplication. Overwriting and then clearing the global breaks that order. DoneApplication returns early when Application is null, and FreeApplication deletes nullptr, so the library's own application would probably never be freed. Meanwhile the program's private instance dies with the unique_ptr, outside that order.

So I drop the private instance and put a ProgramEnd at the top of main, the same way the main program now does. Its destructor should run the exit procs and finalizations before main returns. MeasureRepaint then works against the library's Application. A run should finish without leaks and with a clean teardown.